A whole-file operation (a compaction, or a copy or restore over a database) relies on its use lock to keep writers out. If someone removes or renames the lock file while the operation runs, a writer can make a new lock and commit. The operation then still does its last step (rename or replace) and loses that writer's data. The operation should notice it no longer holds the lock under its name and refuse, as it does for a file in use.

Today UseLock can tell when its lock file has lost all its links, through heldOnAFileGone(). The check that the held descriptor is still the file under the lock's name lives only inside release(). There it guards the unlinkat after the OFD lock is upgraded: it fstats fd_, fstatats the name (relative to madeIn_ if we made it in a directory fd, otherwise lockPath_ against AT_FDCWD, without following symlinks), and compares st_dev and st_ino. A rename leaves st_nlink nonzero, so heldOnAFileGone() misses it, and a new writer's lock file under the old name goes unseen. I'll lift that comparison into underItsName() and let release() call it after the fcntl succeeds, so the unlink only happens when our file is still under the name. I'll then add keepsOthersOut(), which is true when the file is not gone and is still under its name. The whole-file operations can ask this just before their step that cannot be undone and fail with the in-use error. Those call sites are in other code and still need wiring.

The test should cover each operation (compaction in place, into a new file, copy over, restore over) with the lock file removed and with it renamed. A hook runs before the final step, drops the lock, and lets a writer insert a row. Each case should get InUse. The database should keep both rows and pass integrity_check, and no temporary or backup files should be left behind.